When a MIF file has columns whose names differ only in letter case, such as "Name" and "NAME", the converted DBF keeps both names. dBASE readers look up fields ignoring case, so the second column can't be reached. Such columns should be renamed like repeated names ("NA~1"). Double-byte Shift-JIS names whose second byte only looks like a letter (ア vs ヂ) must stay distinct.

Today ColumnsToDbfFields compares names with case mattering, so "Name" and "NAME" both survive. Yet our own dataset lookup, FindField, matches names ignoring ASCII case, and so do other dBASE readers. The result is a table where the second field shadows or is shadowed by the first. The fix is to treat names as repeated whenever a case-insensitive reader would confuse them. That applies both when deciding that a name repeats and when checking whether a new "~n" name is already taken. So given "Name", "NAME", "na~1", the second column has to become "NA~2".

A plain ASCII fold would wrongly merge ア (83 41) and ヂ (83 61), so the comparison must step over Shift-JIS lead bytes. Lookup has the same flaw, so FindField should use the same character-set-aware comparison instead of SameIgnoringAsciiCase. This conversion test then expects field 1 to be "NA~1". Its comment changes too: the ID, ID, ~1 columns now become ID, ~3, ~1, because repeated names are renamed by their position and the second ID is column 3.